A search run can list the cube classes with --classes, or count solutions with --count-only, but it cannot say how many classes exist at each largest value without writing every class and tallying them afterwards. That is slow and the output is very large. We want a --census option for the search command. It should count the classes of the whole run by largest value and print only those rows, together with the usual count and checksum in the completion record. Sliced runs should merge into the same table. Combinations that make no sense should be refused with a clear reason.

Today the reporter in this file handles two modes. With Identity().classes it receives the class openers in run order and hands each one to the writer. Otherwise it writes solutions through PrepareUnit and ReportCubes. ExecuteRun sets plan.classes from id.classes, so the engine delivers class openers only when --classes is given. Nothing can count classes without writing them. The need is a tally keyed by each class's largest value, output as a few rows at the end of the run.

The census needs exactly the same stream of class openers as --classes, so I don't want a new engine mode. I set plan.classes to id.classes || id.census and let the engine behave as it does for classes. In ReportSolution I add a census branch ahead of the classes one. It builds the standard form from the solution's entries and calls the writer's CountCensusClass, which adds to the count and the checksum the way WriteClass does and tallies the largest value. Then it returns without writing a line. PrepareUnit and ReportCubes must treat census the same as classes: no unit preparation, and the ordered path in ReportCubes. Otherwise census runs would fall into the solution-writing path. The progress line should say "classes" whenever plan.classes is set, so I key that call on plan.classes rather than id.classes.

Interruption is the awkward case. Because the census rows are written only together with the completion record, an interrupted run has written no partial table. Resuming from interrupted.next would drop every class already counted. So for census I pass std::nullopt as `next`, which the writer's header describes as "none when it starts over". A resume therefore reruns the whole search. That is the honest choice until the partial table itself can be recorded.

Validation in RunSearchCommand refuses census combined with --reduce or --start, since the census describes the whole run. It refuses --classes because census already counts classes, --count-only because census is already a count, and --cube because census writes no cubes. I put these five in a small table of (given, reason) pairs so that each message has the form "--census cannot be combined with …". --slice stays allowed, because the merge code adds the census rows of the slices bound by bound, and it also needs id.census set from opt.census.

Beyond this file, RunIdentity needs the census field, and that field must appear in the identity fields that merge compares. The writer needs the CSV census header, and its completion record must report classes. WriteCompletion has to emit the rows and then the record. The merge path must handle census next to count-only.

Tests should cover several things. A full census over a small bound should match the class count from a --classes run, with the same total and checksum in the completion record and per-bound rows that sum to that total. Each forbidden combination should be refused with its message. Sliced census runs should merge into the same rows as an unsliced run. An interrupted census should record no next unit, and its resume should start over and produce the complete table.